When an SFTP login uses a saved password and that password is wrong, ssh tries it several times. Each try counts as a separate failed login on the server, so servers that ban an address after a few failures can lock the user out. A refused password should cost exactly one failed attempt.

In SFTPLogin::sshInvocation, when the method is password and an askpass script is present, I pass "-o BatchMode=no" and "-o PubkeyAuthentication=no" before any "-b". ssh takes the password from SSH_ASKPASS with SSH_ASKPASS_REQUIRE=force, and the script hands back the same stored password at every prompt. ssh's default number of password prompts is more than one, so a wrong password gets sent again and again. Each of those counts against the user's address on servers that ban after a few failures.

The fix is to add "-o NumberOfPasswordPrompts=1" in the same group. It has to come before "-b" for the same reason as the others: ssh keeps the first value it sees, and sftp appends its own options for batch files. Changing the askpass script to refuse after one answer would be more fragile than this. The arguments test for the password vector has to expect the new pair in that position. A live test should log in with a wrong password under a user name that no other test uses, then check that the server's log records exactly one failure.